When serve checks no provider tokens, a push that has no authorization header is accepted with no hint that the real push service would refuse it with 403 MissingProviderToken. Such a push should still be drawn, but its verdict should carry a warning saying the real service would refuse it. Developers would then catch the missing header locally, not only once they hit production.

Right now ActivityBoard::push takes the token, body, time and the done callback. It runs the seat's rules->apply on the body and gets back TakenSteps with their own warnings. Nothing from the service layer can reach those warnings, so anything dispatch learns while routing, such as the push having no provider token, gets lost. I'll give push a trailing vector of warnings, defaulted to empty in the header, so the other callers probably compile unchanged. The board splices these warnings onto the front of the step where ofThePush() is true, and only the first such step. A service-level problem belongs to the push as a whole, so it should come before the body's own findings. Placing it this way also keeps it in the verdict that the callback reports.

There are two edge cases. If the list is empty, the step scan is skipped. If apply returns no step of the push, the warnings are dropped, and I should check whether that can happen. Elsewhere, dispatch builds the missingProviderToken warning when push.withoutProviderToken is set, and the enum-name table gains the new kind. Tests should pin down that the warning comes first in the verdict's warnings and that it is absent when the header is present.